The triple-DES update-file test helpers build their packed images by running every 8-byte block through the slow bit-by-bit reference cipher. With half-megabyte files under the sanitizers, this makes the tests too slow to be practical. The enciphering step should run at the speed of the product's own block transform while producing the same bytes. Computing what the loader will see when the last block is partial should also touch only that one block, not the whole image. Test results must not change. Only the time the fixtures take should drop.

Today `EncipherImage`, for the triple-DES variant, pads the image to a multiple of 8 and calls `RefTripleDesEncryptBlock` on every block. That is the reference implementation, which is clearly meant for checking correctness, not for bulk work. Then `Pack`, when the stored length is not a multiple of 8, copies the whole enciphered file into a padded vector and deciphers from `padded.size() - 8` onward. That loop runs only once, over the last block, but it still copies the entire image to get there. So the cost is one reference encryption per block plus a full copy, and under sanitizers half-megabyte files make this painfully slow.

For the bulk path I want the product's `DesKeySchedule` and `DesBlock`, since the product's own tests already check them against the reference. I build the two schedules once, K1 from the first 8 key bytes and K2 from the next 8. Each block then goes through forward K1, inverse K2, forward K1, which is the EDE enciphering order the reference encrypt should match. I am not writing a faster reference or caching the key schedule inside the reference. The product transform already exists and is verified. The cost is that this helper now depends on product code instead of the reference, and a comment should say why that is acceptable.

For the partial tail I keep the reference decrypt, because it runs on just one block and stays independent of the product. I take `tail = file.bytes.size() % 8`, copy the last `tail` stored bytes into a zeroed 8-byte array, and decipher it with `RefTripleDesDecryptBlock`. The first `tail` bytes go over the end of `loadedPayload`. This should be the same data the old code copied, the range from `plain.size()/8*8` up to `plain.size()`, since `file.bytes.size()` equals the plain length after the final resize. The AES variant is excluded by the variant check, and when `tail` is zero nothing happens, as before.

The existing pack/load tests should pass unchanged, which confirms the output is identical. It would be worth pinning one case where a length that is not a multiple of 8 produces the same `loadedPayload` as before. It would also help to have one check that a block enciphered with the schedule-based path equals `RefTripleDesEncryptBlock`'s output, in case the product tests don't cover the EDE ordering.